A few source files, mostly tests around the product list, the event printers and the CLI help check, no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions are broken in odd places, and one stray blank line remains. The files should be reformatted to the project's style with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the product list test, the loop that parses each output line into events has its body on the same line as the for header, and that line is past the column limit. The comparison against the "no-product" outcome string in ProductListEmpty is one long line as well. The wrap of the parse call for the "listed" outcome event also does not match how the formatter breaks arguments. The other files have the same kind of problem: an oddly broken stream chain in PrintText, the initializer list in the CLI help test, the find calls in the LiveStatus and JsonEventPrinter tests, and a doubled blank line after the EventPrinter test. In a few places the reverse applies, and a statement that fits on one line has been split.

I mean to bring every one of these spots to exactly what the formatter would produce. I will not hand-wrap them to my own taste, since only the formatter's output will keep the check quiet. The job is whitespace and line breaks only. The string literals, including the U+FFFD bytes and the escaped JSON, must stay byte for byte, and the concatenation of adjacent literals must not change.

No new test is called for. The existing tests should pass unchanged, which shows that behaviour held. A clean run of the formatter check over the touched files shows that the style now matches. It is probably worth running the formatter across the rest of the tree too, in case other files have drifted in the same way.